Every part of the X11 backend keeps its own machinery for talking to Qt's X connection. The window system, the desktop settings reader, the work area query and the drag selection server each fetch the connection themselves, each carry their own reply-freeing helper, and each intern atoms their own way. Some cache atoms and some do not, so the work area asks the server again on every query. I want one shared place that hands out the connection and resolves atom names, so a name resolved once is known everywhere. That cuts round trips and stops the copies from drifting apart.

Today the X11WindowSystem constructor asks qGuiApp for the QX11Application native interface and stores its connection. If there is none, it returns before doing anything else. Otherwise it finds the root window, batch-interns thirteen _NET_ atoms into its own QHash, and installs itself as a native event filter. Its atom() looks a name up in that hash and, on a miss, does a blocking xcb_intern_atom round trip. It caches the result only when the reply is not XCB_ATOM_NONE. The same file also defines its own FreeDeleter and Reply alias for xcb replies.

The other backend pieces repeat all of this with small differences. The desktop settings code has an uncached internAtom and its own qtConnection helper. The work area code interns _NET_WORKAREA and _NET_CURRENT_DESKTOP on every currentWorkArea call, with only_if_exists set. The drag selection server keeps a std::map cache keyed by std::string. So each component pays for atoms another one already knows, and four copies of the same few lines can drift apart. The shared X11Connection object already exists and the drag server already holds it for its server clock. That makes it the natural owner of one atom cache for the whole backend.

The plan is to give X11Connection the atom lookup and a batch internAtoms, and to pass it by reference into X11WindowSystem alongside isWaylandSession. The drag server, desktop settings and work area use it the same way. The connection lookup and the Reply helper move into a small support header that all four files include, so each file drops its own FreeDeleter and its own copy of the QX11Application dance. X11WindowSystem::atom stays as a thin forward, so the rest of the file does not change. The constructor still returns early when there is no connection, and only after that pre-interns the same list of atoms through the shared object. I considered keeping per-class caches and only sharing the helpers, but that keeps the duplicated server round trips, which is the point of the exercise.

There are edge cases I need to handle. The shared cache has to keep the rule that XCB_ATOM_NONE is never stored, or a transient failure would stick for the life of the process. The work area used only_if_exists where the others did not. I need to check which behaviour the shared lookup gives and whether that matters for the two atoms it reads. The desktop settings code builds names as std::string while the window system passes const char*, so the shared lookup must accept both. The shared object must also behave sensibly when Qt has no X connection, since the settings path reaches it from a component that does not check the connection first. That needs a look in X11Connection.

Every constructor that changes signature needs its call sites updated. Whoever creates the backend objects must create the one X11Connection first and hand the same instance to all of them, and it must outlive them because they hold references. The window system header must change its m_atoms member from a hash to a reference and drop the internAtoms declaration. The work area class also needs access to the shared object, probably through a constructor argument. Unused includes such as cstring can go.

A test should pin down a few things. An atom interned by one component comes back identical through another without a second intern. A name that fails to intern is retried rather than cached as none. The batch interned by the window system constructor is visible through the shared lookup. Finally, constructing the components with no X connection leaves them inert and does not crash.